The Loading Units Option dialog lists each unit choice as one long single line naming six quantities, which makes the dialog wide. The options should be shorter and grouped onto a few lines, so the dialog stays narrow while still naming every quantity and its unit.

Right now the `option` lambda in `loadingUnitsTexts` builds each choice as one string: "Point Loads (force), Distributed Loads (perLength), Beam Weight (perLength), Truck Axle Loads (force), Shear (force), Moment (moment)". Because it is one run-on line, the dialog has to grow wide enough to fit it. Nothing is wrong with the content. The problem is only the shape.

I'll group the quantities by unit instead of listing them one by one. Point loads, truck axle loads and shear share the force unit. Distributed loads and beam weight share the per-length unit. Moment stands alone. That gives three short lines joined by "\n", and every quantity still appears. I'm assuming the dialog control wraps on newlines, but I should check that on the real control. The caption and prompt stay as they are. A test should pin the exact metric kiloOption text (kN, kN/m, kN*m) and the US baseOption text (lbs., lbs./ft., lbs.*ft.), and also check the caption and prompt.